The Form A report benchmark's printout does not show which target it missed. Today, when the report is slower than QTextDocument or the peak memory reaches the limit, the run only exits with status 2. Every missed target should be flagged on its own printed line, and the exit status should match the other benchmarks, so a reader can see the failure and scripts can treat all benchmarks alike.

Right now benchFormA prints the ratio of report time to QTextDocument time, and it prints the VmHWM before and after beside the limit. It then returns 0 when both targets hold and 2 otherwise. The ratio only counts when withDocument is set. The printed lines look the same whether a target passed or failed, so the only sign of a failure is the exit status, and that status 2 differs from the 1 that bench_ui's benchStart already returns. I will name the two conditions as booleans. ratioMet is !withDocument || reportMs <= documentMs, and memoryMet is peakMiB < kLimitMiB. Each boolean feeds the marker on its own line and also the return value, which becomes 0 or 1. Computing each condition once keeps the printed marker and the exit code from disagreeing.

benchStart builds the "  MISSED" suffix inline with a ternary. I won't copy that ternary again. I'll add a small shared missedMark(bool) helper in a Missed.h header and use it in every benchmark that checks a target, including benchStart itself. That keeps the marker text the same everywhere. When withDocument is false, the ratio line is not printed, and ratioMet is true, so the result depends on memory alone. A check should confirm that the marker appears only on the line whose target failed, and that the exit code is 1 rather than 2 on any miss.